The parameter of appendPicturePage is named `spec`, and a test helper that writes PDFs uses `spec` as its loop variable over `TestPage` entries. The name says nothing about what the object is. In the picture code it is a picture page being placed, and in the test helper it is a test page being written. Readers have to look up the type to follow either one. I want each variable to be named for what it holds, as `picture` and `testPage`, so the code reads clearly. Behaviour and output must stay exactly the same.

Right now appendPicturePage takes a `const PicturePage& spec`. It reads many fields from it: samples, filter, pixel dimensions, colour space, bits per component, the invertedCmyk flag, alpha, placement, mediaBox and rotation. From these it builds an image XObject, an optional SMask, a content stream and a page dictionary. The test PDF writer also loops over `const TestPage& spec`. The problem is only naming. `spec` is generic, and the same name is used for two unrelated types, so the reader can't tell from the name which one they are looking at.

I'll rename the parameter to `picture` in appendPicturePage and the loop variable to `testPage` in writeTestPdf. Both names match their types, PicturePage and TestPage. I thought about using shorter names like `p`, but the local `page` dictionary already sits next to these in both functions, and short names would be easy to mix up with it. I'm leaving the existing local aliases `m` for placement and `b` for mediaBox alone, since each sits right under its own definition. I'm also leaving the parameter types and the function signatures as they are, so callers don't need to change.

The rename has to be complete. That covers the imageStream call, the /Decode setup for inverted CMYK, the SMask branch, the placement and mediaBox aliases, and the /Rotate check. In the test helper it covers the content format strings, the MediaBox rectangle, the cropBox branch, and the rotate check. If I miss one reference the build fails, so the compiler catches it. If some call site names the parameter in a comment, or a header declares it with the old name, I should update those too. The declaration probably lives in a header, and that still needs a look. The longer lines after the rename, such as the imageStream call and the MediaBox rectangle call, need reformatting to follow the project's wrapping style.

No test specifically for this is needed, because the generated PDF bytes don't change. The existing tests that build picture pages and test PDFs should pass unchanged. They are the check that rotation, SMask, Decode and MediaBox still come from the right fields.